When a saved theme file has a damaged colour spec byte, restoring themes hands that byte straight to Qt. Qt does not check the value, so the result is a colour object carrying a spec that is no real colour type. Such a record should count as damaged and be skipped cleanly, and the records after it should still load.

Right now Restore reads each record's four colours with QColor's stream operator. Only afterwards does it ask isUsableColor whether spec() is one of Rgb, Hsv, Cmyk, Hsl or ExtendedRgb. By then Qt has already read a spec byte it never checks, so the QColor may hold an out-of-range enum value. Testing that value after the fact does not stop the damaged byte from reaching QColor. I want to look at the byte first. I'll peek one byte from the device. If it falls outside Rgb..ExtendedRgb, I skip that colour's raw bytes with skipRawData and report it as unusable. Only a plausible spec goes to operator>>. In the Qt_5_13 encoding a colour is 11 bytes: the spec, then alpha, three components and a pad. Skipping exactly that keeps the stream aligned, so the next colour and the next record still read correctly. Invalid (0) is below Rgb, so it gets skipped too, and it was already treated as unusable before.

In Restore, every one of the four colours must still be read even after one turns out bad, or the stream loses its place. So the call has to come before the && when the usable flags are combined. If peek returns nothing at end of data, the code falls through to operator>>, which sets the stream status, and the existing status check breaks out of the loop. A skip past the end also leaves a bad status. This relies on in.device() being non-null, which probably holds for the file-backed stream here but still needs a look. A test should write a file whose middle record has a spec byte such as 0x7f, and another with Invalid. It should check that exactly that record is counted as damaged and that the records before and after it restore unchanged.